The single-folder change monitor gives up for good when the system refuses an inotify watch, for example because the per-user watch or instance limits are reached. It logs an error and then never reports a change, so the owner silently stops noticing new mail files or edited configuration. A watch that fails while reading behaves the same after reporting one change. The monitor should keep working in that situation by noticing changes some other way, with a warning rather than an error. Owners also need to be able to say that only names with a given suffix count.

Today the constructor calls inotify_init1 in its initializer and then inotify_add_watch. If either fails it logs an Error and leaves m_fd at -1. A null folder is logged with the hard-coded code 87. From then on HasChanged returns false forever. HasChanged itself treats any bytes read from the descriptor as a change, whatever the name in the event. When read fails with anything other than EINTR or EAGAIN, it logs, closes the watch and returns true once, then goes silent like a failed constructor. For an owner polling a spool folder, "silent" means mail is never picked up. That is worse than any noise the error makes.

There are two needs. The first is a fallback that does not rely on inotify. I want to reuse the folder-times comparison (CFolderTimes) that the tree monitor is also getting, rather than invent a second one here. So all three failure points go through one StartPolling(call, error). It logs a Warning naming the failing call and the folder, and creates the CFolderTimes from the stored folder and suffix. That is why the folder and suffix now have to be kept as members instead of only used in the constructor. I capture errno before close() in the add_watch and read paths so that close cannot clobber it. HasChanged, when m_fd is negative, asks m_pTimes instead of returning false. The null-folder case also goes to polling, with EINVAL instead of the magic 87. The existing MissingFolderNeverChanges test expects no change from a nonexistent folder on the first call, so I still need to check that CFolderTimes holds to that.

The second need is the suffix. The owner writes files such as ".eml.err" next to the ".eml" files it waits for, and every write currently wakes it. Counts(name) accepts an empty suffix, an empty name, or a name ending in the suffix. The empty name covers events on the folder itself (IN_DELETE_SELF, IN_MOVE_SELF), which must always count. IN_Q_OVERFLOW also counts unconditionally, since lost events could have included a matching one. In the read loop I walk the events by sizeof(inotify_event) plus len and stop scanning once one counts. I keep reading until EAGAIN so the queue is drained either way.

I considered simply bumping limits or retrying inotify later. But the limits belong to the system, and retry timing would be guesswork. Polling times is cheap and always available. The tree monitor gets the same treatment. There, unlike here, errors that mean the folder is really unusable (ENOENT, ENOTDIR, EACCES, EINVAL) still fail Create. Only the other errors fall back to polling.

Edge cases: the suffix filter while polling depends on CFolderTimes. Past its entry limit it probably only looks at the folder's own times, so the suffix stops filtering and in-place writes go unseen, while renames into the folder are still noticed. IsWatching keeps meaning "inotify is active", and the header comment should say it is false while polling.

Tests should pin down these cases. With a suffix of ".eml", writing ".eml.err" and ".eml.tmp" does not report a change, renaming to ".eml" does, and removing the ".err" does not. To force the fallback without touching system limits, I lower RLIMIT_NOFILE to the lowest free descriptor while constructing. Then an in-place rewrite, a new file and a removal each report exactly once. A folder beyond kMaxEntries still sees a rename arrival and ignores an in-place write.